The measure mode of the estimate measurement tool only counts how often each start reaches the known optimum using its current convergence criterion. I also want to measure the cases a second way, selected from the command line, so the two results can be compared on the same cases and optima files. The option should be usable alongside the existing listing option and in any order. It should appear in the usage text and in the header comment. Default behaviour, and the show mode, must stay as they are today.

Right now `Measure` takes the cases path, the optima path, a `list` flag and an optional `only` name filter. For each case it runs `ReachesOptimum(*ws, starts[k], found->second)` over three starts and tallies how many reach the optimum. `main` accepts measure with four or five arguments. It treats the fifth as `--list` only if it matches exactly, so there is no room for a second option.

I want a boolean that is passed through to `ReachesOptimum` and picks the other way of judging whether a start reaches the optimum. `ReachesOptimum` must gain a fourth parameter, and I still need to check its definition and any other callers. I put the new `own` parameter before `only` in `Measure` so the defaulted string stays last. The one other caller, the show mode, then passes `false, false, only`. That keeps show on today's criterion.

For parsing I loop over every argument from index 4 and set `list` or `own` when a string matches. I do this rather than adding more fixed argc checks, because it takes both flags in either order. The argc bound grows to six. An unknown extra word is silently ignored, just as a non-matching fifth argument is ignored today. I keep that leniency instead of turning it into an error. A duplicate flag also still fits within six arguments and does no harm.

A test should pin down a few things. Plain measure gives the same tallies as before. `--list --own` and `--own --list` behave the same. Seven arguments fall through to the usage message. `--own` changes only how `reached` is computed, not the set of cases or starts. I also update the usage string and the header comment so both document `[--own]`.